In the string management dialog, the segment grid's column headings can appear cut off at the size the dialog opens with. The stretched columns end up narrower than the heading text. Users should be able to read every heading in full without resizing the dialog. A test should guard against this coming back.

The segment grid in CAddStringDlg is a CFatigueGridCtrl that wraps a QTableWidget with stretched columns. The dialog's layout sizes the grid from the default QWidget minimum size hint, so nothing makes it wide enough for the headings. When the columns share a narrow width, the longer headings get clipped. Because the columns stretch equally, every column needs the widest heading's width. I plan to override minimumSizeHint on the grid control. It will return the column count times the widest sectionSizeHint, plus the vertical header, the vertical scrollbar and twice the frame width, and never less than the base hint. The layout asks for this hint after the style and font are settled, so the measurement matches what is drawn.

The test lives in this file. It builds the dialog with two rows, shows it, and processes events so the layout runs. For each column it checks that sectionSize is at least sectionSizeHint, and at least the font's horizontalAdvance of the heading text. The second check catches clipping even if the style's hint turns out looser than it should be. Each failure message names the heading, so a failing case points to the column.